The configuration object holds every halvora.ini setting as one flat list of fields. That makes it hard to tell which settings belong to [SETTING] and which to [CORVANE]. The settings should be grouped by the section they come from, so that each group reads as a unit. The dialog save tests must check the debug level and the format layout through that grouping.

The dialog save test feeds values through CopyIntoConfiguration. It then reads conf->fDebug and conf->fFormatLayout straight off TConfiguration as flat fields. Those two belong to the [SETTING] section. That is also where the passwords, the external application and the language come from. The IP address, the department and the PIN belong to [CORVANE]. I am moving them into section objects on the configuration. Readers go through Setting() and Corvane(), and writers assign to fSetting and fCorvane. The flat names go away, so every reader has to follow.

In this test I only change how the two [SETTING] fields are read. The expected values stay the same: the debug level still falls back to its default, and the format layout is still "1". fMaxAlarmsPerBed, fTimerSoundOff, fMonitor, fColumnForBed and fAutoBedList stay on the object itself, so those checks do not change. The test should keep proving that CopyIntoConfiguration reaches the nested setting fields.